Scripting operations that walk a syntax tree, such as navigation, ancestor lookup, pattern and rule searches, and committing edits, should cope with very deeply nested sources. A JavaScript file nested tens of thousands of arrays deep must be parsed, navigated, searched and edited without exhausting the native stack. Adversarial or generated inputs should never crash the runtime.

The operations exposed through `ops` (op_node_find, op_node_ancestors, op_node_inside, op_node_has, op_node_matches, op_node_find_all, op_node_find_all_by_rule, op_node_commit_edits) probably walk the tree with native recursion today. A source nested 20000 arrays deep gives a tree deeper than any reasonable stack allows, so the runtime would overflow. The fix is to turn each of these walks into an explicit work stack or a parent-pointer loop, rather than raising the stack size or setting a depth cap. A bigger stack only pushes the limit further out, and a cap would refuse legitimate generated code. Rule matching needs particular care. Relational rules like `has` and `inside` with `stopBy: 'end'`, and `nthChild`, must not recurse per level. Edit commit has to gather and apply replacements without descending recursively either.

The test builds `[`×20000, then `x`, then `]`×20000, followed by `;`. It checks that the deepest identifier is found and has the text "x". The ancestor count must equal depth+2, which covers the arrays plus the statement and program nodes. `inside`, `has` and `matches` must give true, true, false. The pattern `[[x]]` must match exactly once, and both the `has` rule and the `inside` rule with `stopBy: 'end'` and `nthChild: 1` must yield one match each. The value returned by commit_edits must have length 2*depth+2, the length of the edited source. The arrays' own parse and the committed source may still hit recursion elsewhere, and that needs a look.